An input's frame range ("NAME:FIRST-LAST" or "NAME:FIRST-") cannot take every Nth frame. Users want to write a step such as "clip.yuv:0-99/8". A slash with no usable step after a range should be refused, not quietly read as part of a file name.

Today splitRange takes everything after the last colon as the range. It finds a dash and parses the digits on each side with parseFrameNumber. So "clip.yuv:0-9/2" fails to parse, and the whole text is treated as a name. I'll cut the range at its first slash and parse the frames before it as before. Then I'll read the rest as the step into FrameSpan's step field. Using the first slash keeps "0-9/2/3" from parsing as a step.

The step text must not be allowed to make the whole argument a name. Otherwise a typo like "0-9/x" or "0-9/" would open some other file or fail oddly. Instead the split still succeeds with step 0, and the run refuses that as empty. Step 0 is also given for a step that is literally 0, for a slash after a single frame ("5/2"), and for negative, spaced or over-long steps. If the part before the slash is not a range, the result is still false, as in ":/2", ":-3/2" or "1-2-3/2". Since FrameSpan's default step is probably 1, plain ranges should keep step 1.

Other parts have to change too. The header comments need updating. openNamedInput has to try a range when opening fails with ENOTDIR, because "NAME:0-9/2" next to a file "NAME:0-9" makes the system call that path a folder. The fuzz check's own reader, printer and comparison need to cover the step. Tests should pin down each case above, including "dir:1/b.yuv", and check that isEmpty agrees whenever the step is 0.